The board program that tests endings which skip exit handlers also offers an ExitProcess ending on Windows. That case does not fit the group, which is abort(), a failed assert and an uncaught exception. The program should offer only those three, so the Windows test matches what it claims.

Today main picks an ending from its argument. It can throw a runtime_error or call abort(), plus the assert path at the top. Under _WIN32 it also calls ExitProcess(9) when asked for "exitprocess", and for that it includes windows.h. The Windows test for these endings checks three things: the waiting change reaches the LCD, the console is given back, and the runtime's message comes whole after it. ExitProcess probably does not belong there. It prints no runtime message. Its path through process detach, where the library's on_process_event now calls give_back_at_fatal_end, is a different ending from the other three, and that handling still needs a look on its own.

So I remove the ExitProcess branch and the windows.h include, which nothing else here needs. I also fix the header comment, so the program lists only abort(), a failed assert and an uncaught exception. The test comment has to say the same, and the test must drop its exitprocess case. The other three cases still need to check the LCD, the console and the message.